When the user switches to another database, the main window gives the other pages no notice that the current database has changed. Pages that depend on the current database cannot refresh themselves on their own. The switch should be announced once it has succeeded, and never when it fails.

TfrmInicial::TrocaBancoAtual does the switch. It reloads the lists and lets each page follow the selection with setFollowsSelection and loadPanelForCurrentRow, then returns true. Nothing is broadcast, so a page that is a class of its own has to be reached from inside that function, or it cannot know that the database changed. I'll add a databaseSwitched(const QString &) signal to the frame's header and emit it just before the final return true. That places it after the reloads, so listeners see a consistent state. A failed switch returns earlier, so it never emits. I'll document that on the signal. I'll also reword the comment on the page accessors: each page's public header section is what it offers the others, and a signal fits that better than hard-coding more calls inside TrocaBancoAtual.

The database-list test, which I'm renaming TestServerPage to match the page it covers, should pin this down. Switching to the database whose name contains a quote gives exactly one emission, carrying that name. Switching to a database that was dropped behind the tool's back gives none.